The device protocol class keeps private copies of work that the rest of the code base does elsewhere. It has its own little-endian decoding helper, its own abortable sleep loop, and its own "read until I have n bytes" loop. Cancellation comes through a raw function pointer plus a user-data pointer. The result is duplicated logic and a cancellation path that is separate from the one the device already uses. The protocol layer should stop, and end its waits, when the device's cancellation is requested, and the decoding, reading and sleeping should behave exactly as they do today.

Right now CVmCommands decodes every length, duration and CRC field with a file-local `Le(p, size)` that folds bytes from the highest index down. It waits with `SleepAbortable`, which computes a steady-clock deadline, checks `IsAborted()` and sleeps in steps of at most 10 ms. It reads with a `ReadFully` that loops on `m_stream->Read` and stops when a read returns 0 or the stream reports `IsEndOrTimeout()`. `IsAborted()` itself calls an `AbortCheck` function pointer with `m_abortUserData`, and whoever owns the device has to wire that up through `SetAbortCheck`.

Each of these is a general facility re-implemented locally. The project already has a byte-order header in platform/core, a cancel token type, and probably a stream-level full-read helper in StreamIO. With private copies, a fix to one version never reaches the other, and there are two ways to ask "was this cancelled". The device side should hand its cancel token down, and this class should ask that token instead of a C-style callback.

I want the smallest swap that changes no behaviour. `Le(x, 2/3/4)` becomes `ReadLe16`, `ReadLe24` and `ReadLe32` at each call site: the CRC checks in `CheckMatches`, the extended-header length `d` in both binary exchanges, the bootloader duration and timeout in `ProgramFlash`, the download and data-block lengths, `ReadDeviceCode`, and the mode-change duration. The three sleeps in `Resync` and `ChangeMode` go to `m_cancel.Sleep`. `ReadFully` stays as a private member so its many callers stay as they are, but it forwards to `StreamIO::ReadFully(*m_stream, ...)`. Keeping a parameterised `Le` next to the shared readers would only leave the duplication in place.

The edge cases are in the semantics I must not shift. `ReadLe24` has to read exactly three bytes, little-endian, because `d` and the durations are 24-bit fields next to a kind byte. `m_cancel.Sleep` has to return false on cancellation and true on a full wait. `ChangeMode` relies on that: it still reopens the stream after the wait even when `slept` is false, and only then gives up. The `Resync` loop also returns false on a cancelled sleep. The shared full read has to keep the current stop rule, ending on a zero read or on end/timeout rather than retrying. Otherwise a dead line would wait one extra timeout per call. I also realise the header comment "Reads exactly n bytes" was never true, since it returns fewer on a short line, so I'll correct it to say up to n bytes.

In the header, `AbortCheck`, `SetAbortCheck` and the two pointer members give way to a `Platform::CancelToken m_cancel`, a setter that takes the token, and an `IsAborted()` that asks `m_cancel.IsCancelled()`. `SleepAbortable` goes, along with the now-unused `<chrono>` and `<thread>` includes. Every place that called `SetAbortCheck` needs to pass the device's token instead, and I still need to find those call sites, probably in the device classes. The class comment should say that the token is asked before exchanges and ends waits.

Tests should pin down a few things. Each width of little-endian read should decode known byte patterns to the same values the old `Le` gave, including high bits set in the top byte. A cancelled token should make `Resync` and `ChangeMode` return false without waiting the full time, and `ChangeMode` with reopen should still reopen. `ReadFully` over a stream that delivers fewer than n bytes and then times out should return the short count after a single timeout.